Several messages from the converter read wrongly in common cases. When a table swap on the server times out waiting for readers, the echoed statement must be the RENAME that was actually sent, with the live name and the temporary double-underscore name, never a table renamed to itself. The --write-dbc summary reports every table as written even when only one file changed. A table without a client file is reported as "failed". Singular counts read "1 row differ". The messages and the JSON report should say exactly what happened, because people read them to decide what to do next.

The count summary in SayCount takes its number from report.in_full(), or from report.missed() when the words ask for missed tables. When only one client file differs, --write-dbc still says it wrote as many tables as the total, and then adds the unchanged ones in parentheses. That reads as if every table was written and some were also unchanged. I want the counted number to come from the status the words name, so the line becomes "1 of N tables written, M unchanged (not written)". The other kinds follow as comma-separated parts, each with its own count: skipped, tables without a client file, and failed plus partial. I keep the interrupted path as it is. It still counts entries or in_full, because there everything gone through counts.

A table whose client file does not exist should not count as failed. Nothing went wrong while reading it; it simply has no source. Its report entry should carry status "missing", and the totals should count it separately. For the report test this means failed 1 and missing 1 instead of failed 2. In the server test where the first table on a connection is damaged in several ways, the "missing" damage now expects status "missing". The other damages keep "failed", and rows stay 0 as before, as do records except for a refused table. The exported total is unchanged, because a missing table is still not exported.

The grammar fixes are small, but the verify lines are matched by tests and probably by users' scripts. In Part of the verifier, a count of one with the word "differ" needs the "s": "1 row differs: id 4 (SpellName)". The other words ("missing", "extra") stay as they are. I would rather special-case "differ" inside Part than pass a singular form from every caller, since it is the only verb in the set. The export line likewise says "1 row" when one row is written. The count line takes a singular noun when the count is one, which means the words table needs that extra form.

For the swap that waits for readers, the test already checks the 1205 error and that the table and row count are untouched. It should also pin down that the "ERROR sql command:" echo shows the RENAME that was sent. That means `vesk_spell_cast_time` TO a name beginning `vesk_spell_cast_time__`, and never the live name on both sides. If the echo shows the wrong statement, the operator is misled about what the server refused. I still need to look at where the echoed text is built to make sure it is the statement actually sent.

What else moves with this: the report JSON gains a missing total, which readers of the report should learn about. The --check hint for empty slots also now mentions -l auto, and its test string has to match.

The tests should pin the exact strings: "1 row differs" in verify output, both in the JSON line and in the plain-text output, including the four-byte character case. They should pin the one-file --write-dbc summary wording. They should pin status "missing" per table and in totals. And they should pin both the presence of the true RENAME echo and the absence of a self-rename.